The source doesn't match the project's formatting rules, so running the formatter produces spurious whitespace churn. In the font look table, the trailing style-name comments sit at uneven columns. The code should be brought into line with the formatter so later changes carry no noise. Behaviour must not change.

In `fontOf`, the static `looks` array holds one `{size, bold, italic}` entry per `TextStyle`, each with a trailing comment naming the style. Most comments line up at one column. The two widest entries, `{8.5, false, false}` for Header and `{7.5, false, false}` for Cell, push their comments one column further right. So the comments no longer line up, and the formatter's comment alignment probably rewrites the block every run. I am padding every shorter entry so all comments start at the column the widest entries set. I am not reordering or changing any value.

The same reformatting pass probably touches the layout code too. There, short getters collapse onto one line and long calls rewrap under the wider line limit. No test needs adding. What matters is that the compiled table keeps the same entries in the same order, indexed by `TextStyle`, and that a second formatter run leaves the file untouched.